The update downloader currently relies on a detached signature over the archive file on disk, so an archive has to be written out before it can be checked. We want the updater to check a small signed manifest held in memory and to hash the archive as its bytes arrive. The verification layer needs two things for that: an Ed25519 check of a byte buffer against a raw public key, and a SHA-256 digest that can be fed in pieces. The aim is that what the user will run is checked before it gets the name they chose.

The verification module can already check an Ed25519 signature of a file read from a path, and it keeps a last-error number for failed reads. The reworked updater needs more than that. It fetches a manifest of a few lines and its signature into memory and verifies them there. It receives the archive in chunks into a temporary file and must compare its SHA-256 against the manifest without reading the file back. So I need a one-shot signature check over a buffer and a streaming digest with begin, update and end steps.

For the digest I am using an opaque Sha256State that wraps the MdCtx already used in this file, so the caller never sees OpenSSL. Sha256Begin returns null if allocation or init fails. Sha256End takes ownership through a unique_ptr, so the state is freed on every path. A null state gives -1, and the end step also checks that the length is SHA256_DIGEST_SIZE. Sha256Free covers a download that is abandoned part way, such as a cancel, a timeout or a failed check.

VerifySignature builds a raw public key and calls EVP_DigestVerify. It returns 1 for a valid signature and 0 for anything else, including an unusable key. A zero-length message may come with a null pointer, so in that case I pass a static one-byte buffer rather than null.

The tests should reuse the existing Ed25519 vectors on buffers, and a flipped signature bit and an extra message byte must both fail. The digest of a million 'a' bytes has to be the same for piece sizes from 1 byte up to the whole text. Sha256End(nullptr) must give -1, and freeing an unfinished state must not leak under asan. The header needs declarations for all of these.